The test helper that writes small AVI files takes a struct called AviSpec, but every caller treats it as a clip. The fixtures return it from patternClip, hand it to writeClip, and a test writing the intro fills one in as the clip to play. The type name and the variable name "spec" read as if the struct described the file format, not one synthetic video. I want the type and every use of it to carry a name that says it is a clip. The AVI files written must stay byte-for-byte the same, so the reader, player and intro tests keep checking exactly what they check now.

This file builds an AVI in memory and can write it to disk. makeAvi opens a RIFF "AVI " chunk and writes an hdrl list containing avih. If audioFirst is set, it writes an extra audio strl ahead of the main one. Then comes the main strl, produced by streamHeader, which writes strh and strf as audio or video depending on its flag. The movi list follows, with one chunk per frame: rows are written bottom-up and padded to a four-byte boundary by paddedRow, and an empty frame becomes an empty chunk. The index comes after that. writeAvi calls makeAvi and writes the bytes to a file. streamHeader, makeAvi and writeAvi read their parameters from a `const AviSpec& spec`.

The problem is only the name. Every caller thinks in clips. The reader fixture and the GL player fixture both have a patternClip that returns this struct, and both pass it to a writer called write or writeClip. Their locals are still named spec, so lines like spec.frames[f] read as if the frames were part of a specification. In the header, the struct sits next to Frame, patternFrame and bottomUp, which describe picture data, so "spec" stands out against them. I want the type to say what it holds: the dimensions, frame duration, frames, declared frame count and stream layout of one synthetic clip.

I will rename the struct to AviClip and the parameter to clip everywhere it is passed: streamHeader, makeAvi and writeAvi in this file, plus their declarations in the header. I considered a `using AviSpec = AviClip` alias so callers could move over gradually. The callers are all tests in this project, though, so keeping two names would bring back the very confusion this rename is meant to remove. Renaming patternClip and writeClip to match "spec" would go the wrong way, since the clip wording is already the majority.

The change must be purely textual. The field names (width, height, frameDurationMs, declaredFrames, audioFirst, audioOnly, frames) stay as they are. Each expression keeps its form, including the paddedRow arithmetic, the scale and rate choices for audio versus video, the "01db" versus "00db" tag choice and the 8-byte leading audio chunk. So makeAvi should emit identical bytes. I need to be careful inside makeAvi, which has locals named row, b, riff, hdrl, strl and movi. A mechanical replace of spec with clip must not hit any of those, and none of them contain "spec". bottomUp takes a Frame and dimensions, not the struct, so it does not change.

Outside this file, the header's struct and declarations change, and so do the reader tests, the GL player tests and the intro-playback test's writeIntro. In each, the local variables move from spec to clip as well as the type. Names like noFrames and tooLong in the player test already describe the clip and can stay. I still need to search the whole project for any other mention of AviSpec, including comments. The MPEG-4 encoding helper declared beside writeAvi needs a look to see whether it refers to the struct or takes its own parameters.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new name and still pass. That confirms the frame pixels, dimensions, durations and frame counts they read back are unchanged. If I want extra assurance, I can compare makeAvi's output for a pattern clip before and after the rename, which should be the same byte vector.